Boolean settings in INI and session files are read inconsistently. Today TIniFile::ReadBool quietly falls back to the default for text it doesn't understand, such as "yes", "on" or a typo. Flags stored as "-1" go through a separate path that raises an error. Saving also rewrites a flag's text even when its value hasn't changed, so an untouched file changes bytes. Every flag should accept 1/0, -1, true/false, yes/no and on/off in any letter case, with blanks ignored. An empty or missing value should give the default. Any other text should be refused with a message naming the text, key, section and file. Saving an unchanged value should leave the file's bytes as they are.

Right now ReadBool just calls StrToBoolDef, so unknown text silently becomes the default, and "yes" or "on" are never accepted. The session-key layer makes this worse with three read paths. Keys written as "-1" use StrToBool and throw EConvertError. Keys with an older name go through ReadIniBool. The rest use ini.ReadBool. WriteBool always writes "1" or "0", and minus-one keys bypass it with WriteString. I want one recognizer for all spellings, shared by reading and writing. ReadBool will then return the default only for an empty or blank value and throw EConvertError for anything else. That error must quote the text and name the key, the section and the file Name, and tell the user which words are allowed. Then ReadFlag can drop its minusOne parameter and just call ReadBool, falling back to the older key when the value equals the default.

For writing, WriteBool takes a trueText parameter that defaults to "1", so WriteFlag can pass "-1" instead of keeping a separate branch. If the key already exists and its text spells the same value, I leave it alone; this keeps a file saved unchanged byte-identical. There are edge cases to handle. "2" is no longer true. "-1" reads as true. Surrounding blanks are trimmed. A stored "yes" stays "yes" after saving true. Tests should cover each spelling in mixed case, an empty value giving the default, rejection of "2" with the full message, and the no-rewrite behaviour. The header comments need updating too, and since ReadFlag's signature changes, its callers probably need a look as well.